The command pane reads each numeric field's leading integer with its own ad hoc C-library call. Other places that pull a leading number out of text use their own hand-rolled loops. The field values should follow the same shared rules for blanks, sign, digits and oversized numbers.

Right now `CommandFields::command` converts each field with `std::strtoll` and clamps the result into the `std::int32_t` range. The comment says this is meant to match how typing into the pane reads a number. But `strtoll` follows its own C-library rules for whitespace and overflow, and `leading_number` and `zone_number_from_path` each have their own scanning loop. These readers can drift apart. I'm moving all three onto one `read_leading` helper in world/numbers.h, so each caller states its limit instead of reimplementing the scan.

For the fields I pass `std::numeric_limits<long long>::max()` as the limit, so I'm not adding a cap tighter than `strtoll`'s own saturation. I also pass `kScanBlanks`, because the field text should probably skip leading blanks as `strtoll` did. I still need to check exactly which characters that flag accepts against what the pane's typing path accepts. The `std::clamp` stays, so huge or very negative inputs still land on the int32 bounds. Tests should cover leading spaces and tabs, a plus or minus sign, a non-numeric field giving 0, and an overlong digit run clamping to the int32 maximum and minimum.